The wingman command menu test fixture still sets and clears the player object and the current and previous screen states through free-standing client globals. That state now lives in the client and client-screen parts of the networking process state, so the fixture has to follow it to keep compiling and meaning the same thing.

The fixture's SetUp hands the player to Client_PlayerObject and clears Client_ScreenStateCurrent before opening screen state 2. TearDown nulls the player and both screen-state pointers. MenuOpen compares the current screen state against the third entry of render_ScreenStateTable. Other tests now reach the same state through net_Process: net_Process.client for the player object, index and option word, net_Process.client_screen for the screen-state pointers, and net_Process.server for the pause flag. So the bare names here probably no longer resolve.

I keep every assignment and comparison as it is and only change the path to each field. That includes the chained reset of current and previous in TearDown, so the fixture behaves exactly as before. I could keep the old names alive with aliases, but the neighbouring fixtures already write the full path, and matching them is clearer. The tests themselves need no new assertions. They should still show that the menu opens on screen state 2 and that the reset leaves no screen state behind for the next test.